The steady-frame instruction count is meant to leave out glibc's allocator slow path, because its cost depends on how start-up left the heap and is noise between identical runs. Today only the free-list search is excluded. When the allocator grows or trims the heap (trimming through systrim, for example), that work is still counted and makes frame numbers drift. The frame figure should also leave out heap growth and trimming. The name of the measure and its documentation should describe the wider scope. A test should show that a trim inside free is excluded.

At present `withoutFreeListSearch` subtracts from the dump total the self cost of libc functions whose names are in a five-name list: _int_malloc, unlink_chunk, malloc_consolidate, sysmalloc and alloc_perturb. A name also matches with a dotted suffix, such as "unlink_chunk.constprop.0". The steady-frame loop in readCallgrind pushes that value for every "frame " dump. Frees that trim the heap and the mmap and brk paths beneath sysmalloc are not in the list, so their cost still enters the frame figure. That cost depends on heap layout just as the free-list search does. I am widening the set to the helpers only the allocator calls: sysmalloc_mmap, sysmalloc_mmap_fallback, systrim, __glibc_morecore, sbrk and brk. The suffix rule stays as it is, so systrim.constprop.0 matches.

The old name now undersells the measure, so I am renaming it to `withoutHeapBookkeeping` and rewording the header comment and the caller's comment. I am not trying to subtract all of malloc and free. The header states that the call into malloc, a per-thread cache hit and free itself stay counted, because that work is deterministic and is part of what the program really costs. Only the layout-dependent internals are left out. Other callers of the old name, if there are any, need updating.

For the test, I am extending the frame fixture so that free calls `systrim.constprop.0` through a cfn/calls pair. The inclusive cost of 9 on the call line must not count as free's own work, and systrim must show 9 of its own. The summary and totals rise from 982 to 991. The test should check that the total is 991, that _int_malloc still reads 800 and excludes the program's own _int_malloc of 7, and that the new measure equals 991 − 800 − 40 − 9.